When a conversion writes to the log box, the window has no cheap way to know what was written. To tell a screen reader, it would have to compare the old and new log texts, and the log can be long. The field adapter should keep track of what its writes since the last check did to the log: nothing, a new text, or text added at some position. It should report that with the box's own line ends. Separately, a window first shown on a second screen should get the layout for that screen, and tests should pin this down.

Today the widget adapter forgets every log write as soon as it makes it. For Field::ErrorBox, appendText appends the copy to m_log when it is not empty. setLogText works out how much of the new text the box already covers. If the new text only extends the old, it appends the uncovered tail and moves the cursor to 0. Otherwise it calls setText on the box. Nothing records which of these happened, so anything that wants to announce a conversion's output would have to read the whole log and diff it. The header comment says the adapter exists partly to avoid exactly that on a long log.

My plan is to record the effect inside WidgetFields as the writes happen. A small kind (None, Replaced, Appended) and a start offset are enough. I route both append paths through one appendToLog helper, which does nothing for an empty tail. On the first write since the last report, it notes m_log's current length as the start. The replacing branch of setLogText sets Replaced, and so does the case where the new text is fully covered. A rewrite with identical text should still be announced as a new text, not as silence. A later append does not downgrade Replaced to Appended, because the helper only claims Appended when the state is None. Reading out the report builds the text lazily from m_log with mid(from), so it carries the LF line ends. Reading it also resets the state to None.

I considered having the window snapshot the log length before each conversion and compare afterwards. But that cannot tell a same-text rewrite from no write. It also puts knowledge of the adapter's append-or-replace rule into the window. Keeping it in the adapter avoids both problems.

The edge cases follow from those rules. An empty append leaves the kind at None. Setting a text that extends "old\r\n" counts as an append from offset 4, because the box holds "old\n", and the reported text is only the new part. Two appends give one Appended span covering both. An append followed by a set gives Replaced. A set followed by an append stays Replaced, and its text is the whole log. A second report straight after the first must be None.

The test reaches the adapter through a static_cast of m_window->fields() to WidgetFields. For each row it seeds the log with "old" and clears any pending report. It then applies writes written as "=" for set and "+" for append, and checks the kind, the start offset and the text, then checks that the next report is None. In the same test file I also extend relaidOutOnAnotherScreen with one more check. A window that is created, moved onto the second screen and then shown should end up at 289 by 354, which I check with QTRY_COMPARE. So far the test only checks a window moved there after it was shown.